Importing a CSV currently builds a catalogue from whatever columns the file happens to have. A sheet that is missing some of the catalogue's usual columns still produces a file, and nobody is told until the reading program runs into it. Import should refuse such a CSV by default and name what is missing. Users who really do want a partial catalogue pass `--allow-missing`. The command-line tests all import deliberately small CSVs. They need to keep testing what they were written for and not trip over the new refusal.

Every test in this suite runs the catalogue tool through `runCatalog` with an `import` command line, and most of them feed it a tiny CSV. The `SignatureOptions...` test writes only `newNO,WJIN`. The `--force` test and the argument-errors test write just `newNO`. Today import accepts that and produces a one-row `ZQbearing` table. Once import checks the CSV against the columns a catalogue is expected to have, each of these sheets is incomplete. Every one of these imports would then fail, with a message that has nothing to do with what the test is about.

I could pad each test CSV with a full header instead. That would hide what each test is checking, and the torture CSV is built around awkward values, not full coverage. The missing-column check is exercised elsewhere, probably in the Excel round-trip suite, which imports a realistic sheet with no options. So here I put `--allow-missing` first on every import command line and leave the CSVs alone. `ImportThenExport...` and `MdbtoolsReadsWhatWeWrite` keep their explicit `--double WJIN --long Qty`. Those options still say what the tests mean about types, even if import can now work types out by itself.

Some tests need it for a subtler reason. `BadInputNamesTheLineAndLeavesNoFile` expects status 1 and looks for a specific message per case. If the missing-column refusal fires first, it also returns status 1, and the test would hinge on a message search that might happen to fail. Passing the flag makes sure the refusal under test is the line-level error. `ExistingFilesAreReplacedOnlyWithForce` has the same issue. The refused run must fail because the target exists and mention `--force`, not because the sheet is short. The forced run must then succeed and leave one row. I have not checked whether the tool checks columns before or after it checks whether the file exists. That order probably should not matter to these tests, so the flag goes on both runs.

Around this, the project is also changing export to write a UTF-8 byte order mark by default, with `--no-bom` to turn it off. `ImportThenExport...` compares exported text against `parseCsv(tortureCsv())`, so I still need to look at how it reads the export. If it parses raw bytes, a leading mark could end up inside the first header name. Either the parser strips it or that test needs `--no-bom`. The same goes for any other test here that compares `export` output byte for byte.

There are edge cases in how the flag sits on the command line. It must be accepted in any order next to `--working`, `--force` and the type options. The `BadInput` loop builds its command from `std::string("import --allow-missing ")` plus `c.options`, so options from the case table follow the flag and must still parse.

What these tests should still pin down is unchanged. The signature options must differ only in the first sixteen bytes. A refused import must leave no file, and an unforced one must leave the existing file at its seven bytes. `export --table other` must name `ZQbearing`. Files written with `--allow-missing` must still be readable by mdbtools. The refusal without the flag needs its own test somewhere, probably beside the Excel tests. That test should cover the exit status, the listed column names, and that no file is left.